Freeing a loaded track should leave nothing of it behind. After a race has run for a while, the track teardown should clear the folder, terrain, timing, bike count, active roost and every rider slot. That way a later load or a failed load starts clean and never sees stale state.

Right now nothing pins down what `free_track` leaves in the track state after a race has actually run. The existing tests cover loading, slots waiting for samples, and a missing terrain leaving no track. They do not check that teardown empties everything. Roost particles only become active once `race_tic` has run, and riders are built into slots across all of `MAX_RIDERS`. Either could survive teardown if `free_track` only resets some fields, and that probably needs a look in its body.

I want a test that loads "motocross" with several riders and runs 64 tics so roost and riders are live. It then frees the track and asserts that the folder is empty, `terrain.loaded` and `timing.valid` are false, `bike_count` is 0, `race.roost.active` is empty, and no `rider_slot` is still `built`. It should check every slot, including ones that were never used, and tag each check with its slot index.